When a global style is applied, a page-background component keeps its old fill. Its Appearance page draws the fill from "backColor", but the style's fill only lands in "fillColor", so the chosen background colour never shows. The style's fill should reach what the background actually draws, and its other colours should apply as usual.

Today ApplyGlobalStyle switches on the page kind of the Appearance. Background pages probably fall into the default branch, which only visits the style's globalColors. That sets "fillColor" and the border colours, but never "backColor", which is the field the background actually paints with. I plan to give kPageBg its own case. It still visits globalColors, so "fillColor" and "borderColor" behave as before. It also writes style.GetFillColor() into "backColor". I keep "fillColor" written too rather than replacing it, since other code may still read it. I also don't want to remap the default branch, because for other page kinds "backColor" may mean something else.

The test extends the existing page-kind test, which already sets a border colour on the style. It sets a fresh fill colour, builds a kPageBg component and gives its Appearance page both "backColor" and "fillColor" starting at a different colour. After applying the style, it checks that both fields now hold the style's fill. It also checks that "borderColor" still comes from the shared colours, so the new case doesn't drop the usual ones.